The "Hits per file" tab in the results window can be sorted by any column, but its contents can't be copied or saved. Users who want per-file counts in a spreadsheet or report have to retype them. Ctrl+C on the tab should copy the table, and the tab should offer an export to TSV or CSV. Both should follow the order currently shown and leave out the totals row.

Today the files tab is just tblFiles added straight to tabResults, behind files_proxy_ for sorting, with the totals kept as the last row of files_model_. Nothing writes it out. The Matches table has WriteTable and the Forms tab has its own export, so this is the one table that can't leave the window. I'll put a small table writer next to WriteTable. It will take the ResultSet plus a list of file indexes and produce a head row (file, lines, matches, per_10000, characters, encoding, replaced, nuls) and then one row per file. It will use AppendTableField for names and encodings, and a BOM and CRLF when writing CSV. Working from the ResultSet rather than scraping display strings keeps the numbers exact. per_10000 gets two decimals from rounded hundredths, and a file with zero characters gives 0.00.

The window maps proxy rows back to source rows and drops the source row at rowCount minus one, which is the totals row. That way the output matches the shown order no matter how the view is sorted or where totals end up. A Copy action with a widget-scoped shortcut on tblFiles handles Ctrl+C, and an export button above the table asks the save picker for a path. A path ending in .csv, in any letter case, selects CSV. The test should sort the tab and then check the exact TSV text and the CSV head, BOM and CRLF ending for a ".CSV" path.